When the test suite runs under QEMU user-mode emulation, some fault tests give false failures. They measure or limit the emulator process, not the program under test. These checks should be skipped under emulation with a clear reason, while everything that still means something keeps running.

FieldLargerThanMemory sets a POSIX address-space limit and expects the program to hit it. Under QEMU the limit would land on the emulator, which reserves the guest's address space at start, so the test says nothing about our code. TwoHundredMegabyteField checks status, output and the file size first. Then it asserts that peak_rss_kib stays under 16 * 1024, and that figure would be the emulator's resident memory. The injection test in the other file, which drives strace, has the same problem, because strace would fail the emulator's syscalls. So FieldLargerThanMemory and the injection test each need a SKIP_UNDER_QEMU next to the existing SKIP_ON_WINDOWS and sanitizer skips, and TwoHundredMegabyteField needs one before its RSS check.

In the big-field test I put the skip after the output and file-size expectations and just before the RSS check. The conversion still gets checked under emulation, and only the memory assertion is dropped. Skipping the whole test would throw away that coverage. The macro probably needs the project's QEMU detection, and that is worth a look.